Several storage and search files each carry their own helper for reading a whole-number setting from the environment, and one of them also keeps a private case-insensitive on/off switch reader. These copies can drift apart. I want one shared way to read numeric and boolean environment settings, so every setting is parsed the same way.

This file has a private env_u64 that reads the variable with core::env_var and returns core::parse_u64 of it, or none when the variable is unset. read_setting and read_positive_setting are its only users here. The cache config file keeps an identical env_u64 plus its own switch reader. The HNSW ef_search and TQ rerank factor readers repeat the parse inline. Since core/env already owns env_var, the parsers belong there as env_u64, env_u32 and env_f64. env_flag should also accept "true" in any case, so the cache switch behaves the same once it moves over.

In this file the work is small. I drop the local helper and the number_text and optional includes, then call core::env_u64. The behaviour stays as it is: unset or unparsable leaves the default, and read_positive_setting still ignores 0. A test should check that an unset value, a non-numeric value, 0 and a valid number each give the expected field. It should also check that env_flag now accepts "TRUE".